There is no way today to read a file's version from its version resource, for example to show an installed driver or module version in the settings dialogs. We need to be able to get the major, minor, release and build numbers plus the file flags, and to tell when a file is missing or has no version resource.

This header currently exposes only the HID settings writer, WriteHIDSettings, which throws ESettingsWriteError when a write fails. Nothing here lets the dialogs ask for a file's version, yet they probably need it to report which build of a component is installed. I am adding a free function next to the writer. It reads the fixed file version info and splits the most and least significant version words into two 16-bit halves each, giving Major, Minor, Release and Build, and it passes back the reported file flags through Flags. The flag meanings come from VersionFlags in dialogs/VersionInfo.h, so this header now includes that file.

A missing file, or one with no readable resource, is an expected case, not a fault. So I return false and leave every output untouched, unlike the throwing writer. That lets callers preset defaults. Tests should cover a file that has version info, a missing file, and a file with no version resource where the outputs stay unchanged. The implementation and any callers still need to be written.